Every assignment statement in a script compiles to a StoreLocal followed by a Pop. The interpreter dispatches these as two separate instructions, which costs time on a very common pattern. I want them to run faster, with no change anyone can observe. The step budget must still count two steps, must run out at exactly the same instruction, and a jump that lands on the Pop must still work.

Today the decoder copies instructions one for one and appends a kEndOfCode sentinel. The execute loop then dispatches StoreLocal and Pop separately, each paying for a dispatch and a step check. I plan to rewrite any StoreLocal that is directly followed by a Pop into a fused opcode numbered just past kEndOfCode. It shares the StoreLocal handler and then does the pop inline. I leave the Pop instruction in place rather than dropping it. If I removed it, jump targets would shift and would need rewriting, and a jump that lands on the Pop has to execute it on its own.

The fused handler still increments steps before the pop. When the checkpoint is due it goes to checkpointReached without advancing pc, so the Pop then runs from the loop head and the budget error occurs exactly where it did before. The computed-goto table needs a new entry after op_EndOfCode. The fuzzer also needs tighter heap and time limits.

The tests should try budgets 1 through 5 on PushConst, StoreLocal, Pop, LoadLocal, Return. Every budget below 5 must fail with the budget message, and 5 must return 7. A second test should jump onto the Pop of an assignment and check that the result is [1].